The dynamic type identifier for the URLs-with-titles list, and its legacy name "WebURLsWithTitlesPboardType", are written out separately in the pasteboard module and in the drag addon. If one copy changes, the two can drift apart and the first dragged file would be offered under a type the pasteboard does not canonicalize. Both parts should use one shared definition.

Right now canonicalType in the pasteboard implementation compares against the string literal "WebURLsWithTitlesPboardType" and returns the dyn.ah62… identifier, also as a literal. The drag source keeps its own file-local constexpr constants titledURLsType and legacyTitledURLsType holding the same two strings. Nothing ties the two copies together, so a typo or an edit in one would go unnoticed. I will move both strings into the pasteboard header as inline constexpr const char* constants, next to the canonicalType declaration, and reword that declaration's comment so it refers to them. The header is the natural home because canonicalType already owns this mapping. Keeping the constants in the addon and having the pasteboard module include it would point the dependency the wrong way.

Then the implementation compares the incoming std::string against legacyTitledURLsType and returns titledURLsType. The addon pulls the two names in with using-declarations, so its call sites stay unchanged. The comparison stays exact: the dynamic type is matched as written, with no case folding, and the header comment should say so. A test should check that canonicalType(legacyTitledURLsType) equals titledURLsType, that titledURLsType maps to itself, and that any other name passes through unchanged.